The rules for answering a drag and taking a drop (accept as a copy when it carries a colour or a face, otherwise refuse) are written out separately in the control widget and in the calculator frame. The two copies can drift apart. I want a single place to decide this, with both windows behaving exactly as they do now. I also want the redundant repaint request in the control's text setter cleaned up.

ControlWidget::dragMoveEvent and CalculatorFrame::event each call CanDrop on the mime data, set Qt::CopyAction and accept, or ignore. Their drop handling also matches: each calls DecodeDrop, ignores the drop when the result is empty, and otherwise sets the copy action, accepts and dispatches it. The only difference is the target, DropOnControl for the control and DropOnBackground for the frame. I plan to move the accept-or-refuse step into the drop helpers next to DecodeDrop. One helper answers a drag-enter or drag-move event. The other accepts a drop and returns its decoded payload, or refuses it and returns nothing. CanDrop and DecodeDrop then become file-local, so no caller can decode a drop and forget to accept it. The frame no longer needs its QMimeData include. Any other users of those two functions still need checking.

A null mimeData must still be refused. An undecodable drop must be ignored and dispatch nothing. In setText, update() only schedules a repaint that repaintNow() probably already covers, so I'm dropping it. Tests should check four cases: a colour or face drag is accepted as a copy, an unrelated drag is refused, a Ctrl colour drop goes to the foreground, and an empty drop reaches neither handler.